The animal-description block in the nutrient window and in the combined (composite) windows cannot show what the requirement models hand over. It is a fixed grid of 9 or 12 narrow text slots. Longer descriptions, such as the 13-line NRC beef cow one, lose their last lines, and long lines like the genotype get clipped. Every line should appear whole, on its own line, inside the group box, and stay reachable when it does not fit. Separately, Context Help in these windows opens the general help index instead of the topic for the window or pane, and it should open that topic.

Today the composite window's control tables carry fixed FixedText slots inside the animal-description group box. kFeedNutrientControls has FT_ADESC1 to FT_ADESC9 at 160 units wide, and kFourPaneControls has FT_ADESC1 to FT_ADESC12 at 152, 156 or 136 units wide. buildControls gives each of the first spec_.animalLines slots a bold Calibri 10 font. SETANIDESCS copies at most min(G_ADESC.size(), animalLines) strings into them. Anything past the last slot is dropped silently. Anything wider than its slot is cut off, and the model-supplied lines are often long, for example "GENOTTYPE: Angus X Hereford X Simmental" or "ENERGY CONC.(Fed./NRC Est.): 1.72". The nutrient window has the same pattern with nine hard-coded slots.

The root cause is the fixed geometry. I could add more slots or make them wider, but the group box widths are fixed too, and the line counts differ per feeding system. I would just be chasing the longest description forever. A better fix is to put one reusable widget inside the existing group box. It takes the whole list of lines, lays them out in columns sized to their text, and scrolls sideways when the total is wider than the frame. The nutrient window needs the same widget, so I'll keep it in its own unit under entry/ui and use it from both windows. It keeps the bold Calibri 10 font the slots had.

In the composite window, spec_.animalLines stops being a count and becomes a yes/no: spec_.animalDescription. The spec struct and every place that fills it need updating, and that still needs a look. The panel is created only when the spec asks for it. It is hosted in GB_ANIDESC if that box exists and otherwise in GB_HTANIM, because the feed-nutrient layout and the four-pane layout name their box differently. The existing font and green style for GB_ANIDESC stay as they are. SETANIDESCS just hands G_ADESC to the panel, guarded by a null check in case neither box was found. POSTINIT still skips the call when G_ADESC is empty. The nutrient window shows "No animal description" as its placeholder, both at build time and when the list is empty. The composite window passes no placeholder. Once the FT_ADESC entries are gone, their ids are free. The other controls keep their ids, so nothing else in the tables should move.

Context help is the second issue. CONTEXTHELP already computes helpTopic_ from the spec and the active pane. Then it triggers cmd::ID_HELP_INDEX on the shell, which opens the index and discards the topic. I'll call showWindowHelp with helpTopic_ directly when the topic is non-empty. The nutrient window gets the fixed topic "Nutrient Data". After that, command_ids.h is no longer used by either file and its include can go.

There are some edge cases. A description with zero lines must not leave stale text behind. A description with one very long line must scroll rather than clip. If SETANIDESCS runs again after a new estimate, the panel has to replace its old lines, not append to them.

The test should open each window through its menu command over the richest description from each model: NRC beef cow, NRC 2001, NRC 1989, INRA and NASEM. It should find the panel and check that every line is present, shown whole, not overlapping any other line, inside the frame, and reachable through the horizontal scroll bar. Saving pictures would help with review. A check that context help asks for the expected topic rather than the index is worth adding too.